The recovery run exports camera roll, contacts, messages, call history, notes and WhatsApp, but the phone's reminders and calendar events are not exported at all. When users pick reminders or events, they should get them written out for each run. Each should produce a readable page, a spreadsheet-style table and an iCalendar file that other calendar and task apps can import. Without this, that data stays locked in the backup.

Today the run header declares output folder names only up to the WhatsApp attachments folder. Besides the vCard list of contacts, it keeps no per-category state. The worker's last exported category is WhatsAppAttachments, so reminder and calendar entries never reach the exporters. Reminders and events differ from notes or messages in one way: an iCalendar file has to hold all of them at once. So I collect them the way contacts are collected, as pointers in m_reminders and m_events while entries are visited. Each entry only adds its record and reports progress. A separate finishRemindersAndCalendar, called from finish(), then writes the page, the CSV and the .ics file in one pass under a Reminders or Calendar folder with the run stamp. The export templates comment should no longer count five templates.

Edge cases: if a category gets no records, no folder is made. Deleted records keep a flag so the page and table can mark them. The iCalendar timestamp comes from the injectable clock when one is set. The records behind the pointers must outlive the run, as with contacts. The scan page needs columns and ordering for the new categories too. A test should pin down that selected reminders and events produce the three files under the stamped folders, with deleted rows flagged and a fixed clock stamp in the .ics.